A journal refusal carries its own nested kind enum, apart from the kind every other error carries. Front ends must ask two questions to learn what went wrong. A journal refusal should report its kind through the same error kind that every other error uses, so callers check one thing.

Today the journal code throws JournalRefusal with its own nested kind, Left or Changed. A journal left at the path in Refuse mode is Left. RefuseOtherRun listing the differences of another run is Changed. The base Error already carries an ErrorKind that the rest of the program switches on. So a JournalRefusal has two kinds: its private one, and the base one, which is probably Other. The CLI asks WhatKind(), while other handlers ask Kind(). I fold the two refusals into ErrorKind as JournalLeft and JournalChanged and pass the kind through to Error. I don't keep the nested enum beside it, because two sources of truth can drift apart.

The class itself stays: it still carries JournalPath for the front end's hint. Both throw sites here switch to the new kinds, and the messages and path stay the same. Every exhaustive switch on ErrorKind now needs the two new cases. The recognition-status mapping, for example, treats them like Other. The CLI branch moves to Kind(). The tests should pin that each refusal reports ErrorKind::JournalLeft or JournalChanged through Kind(), with the same message and path.